The Anonymize Program page can only add, edit and delete programs. Users want to launch a selected program through its proxy chain, or put it in the desktop menu, right from that page. They also want to see clearly when a program's chain is broken or was never set.

The main window already routes the anonymize frame's errors to FPrompts.ShowError, just as it does for the activity and settings frames. The frame is getting "Launch" and "Add to menu" actions, and these need more than error reporting. A marked program (chain gone, moved port, or never set) gets an informational message rather than an error. Replacing a menu file that is not the program's own needs a Yes/No confirmation. Each launch should appear as a line in the activity panel. The frame exposes these as FOnMessage, FOnAsk and FOnActivity callbacks, so it stays free of prompt and queue classes and can be tested with stubs. The header also stops forward-declaring TUiPrompts.

In the main window constructor I wire FOnMessage to FPrompts.ShowMessage and FOnAsk to FPrompts.AskYesNo. I wire FOnActivity to the same queue object that already feeds the activity panel, capturing queue rather than this. That matters: if FOnAsk were left unset, the frame would treat it as No and refuse to overwrite. FOnStartDetached keeps its QProcess default, so nothing is needed there. A test should check that asking returns the prompt's answer and that a launch puts a line in the activity queue.